The lost-run benchmark reports jobs, page faults, process and worker CPU, and wall time per job, but nothing about memory. The stitch buffer pool keeps freed buffers between jobs to avoid page faults, and it is changing to round each buffer up to a power of two. That trades address space and possibly resident memory for speed. I want each lost run to also report resident memory at the end, how much the pool is keeping between jobs, and resident memory once the panel is closed, so we can see the cost and confirm it is given back.

Today runLost times the run with cpuMs and counts page faults, fills a LostRun, then deletes the form, clears the hub's current camera and deletes the camera. printLost prints one line per run with those figures. Nothing measures memory, so the benchmark cannot show whether the pool's kept buffers are bloating the process. With power-of-two capacities, a buffer can be up to twice what its matrix asks for. The pool's comment says a matrix touches only the pages it writes, but that claim is exactly what a resident figure should confirm.

I'll add a residentMb helper next to cpuMs and the fault counter. It reads the second field of /proc/self/statm, which is resident pages, and multiplies by sysconf(_SC_PAGESIZE). I prefer this over getrusage's ru_maxrss because that is a peak and never drops, so it could not show memory coming back after the panel goes. Parsing /proc/self/status would also work, but statm starts with the two integers needed and is simpler. If the file does not open, or fscanf does not read both fields, the helper returns 0 rather than garbage. I also need to check that the headers for fopen and sysconf are already included in this file.

LostRun gets three doubles: residentMb, keptMb and residentAfterMb. I take the first two just before deleting the form, while the pool still holds what the run left. keptMb comes from StitchBufferPool::keptBytes(), which needs a look to confirm it exists in the pool, or be added there, and is safe to call from the interface thread under the pool's lock. I take residentAfterMb after the form and camera are deleted, so it reflects the panel and its worker being gone. The pool's comment says all kept buffers go at release(), at the run's end or a stop. Whether deleting the form reaches that release is worth checking, and this figure will show it either way. printLost's format string and arguments grow together, and their order has to match.

A run should then show a kept figure that stays well below resident memory. It should also show resident memory after the panel is gone dropping by at least roughly the kept amount. If it does not drop, buffers are leaking past release, and the benchmark line now makes that visible.